Asking an area whether any party member is in sight of a watcher walks the whole actor list on every call. In large, busy crowds that makes this query much costlier than the other per-actor queries the area answers. I want it to look only at the friendly side of the area's actor index. The answer must not change: the same first party member in list order, not sneaking, within range, and never the watcher itself. The randomised area tests should check this against the plain walk.

Today `CArea::FindVisiblePartyMember` first checks that the watcher's cell is marked in `m_SightGrid`. It then loops over all of `m_Actors` and returns the first actor that is not the watcher, is friendly, is not sneaking, and is not farther than `range`. It writes `*found` only on a hit. The list walk is the cost. The area already keeps `ActorIndex()`, which can visit actors by side. The friendly side holds exactly the candidates this query needs.

I plan to call `VisitSides(CAreaCellIndex::kSideFriendly, ...)`. The visitor does not go in list order, so I can't stop at the first match. Each actor comes with its list order, so I keep the lowest-ordered match seen so far and skip any later-ordered actor early. I still skip the watcher itself, because a friendly watcher sits on that side too. I keep the `IsFriendly`/`IsSneaking` checks and the strict `> range` rejection as they were. That way the equal-distance and boundary cases match the old loop exactly. The sight-grid gate stays in front. One small difference: `*found` is now written on a miss as well, as nullptr. Callers that relied on it staying untouched probably need a look.

To guard the ordering logic, I keep the old walk as a local helper. A debug `assert` checks that the index answer equals it. The helper gets `[[maybe_unused]]` for builds where the assert compiles out. The randomised crowd test should compare `FindVisiblePartyMember` against a plain walk of `Actors()`, expecting nobody for an off-grid watcher. It should also require a decent number of non-null sightings, so that the comparison is not trivially null against null.